The video edit dialog describes a normalized rectangle in more than one way: the preview-drag code has its own box type, and the crop/pan-scan proportion logic has another. This makes conversions and duplicated helpers pile up. Use one shared rectangle type throughout the dialog's crop, pan-scan and watermark dragging.

Today MoveCropPanScan builds a clipedit::Box from the crop fields and from m_dragStartRect before calling clipedit::keepProportion. Elsewhere in the dialog, dragStart, setDragStart, cropDragBox and watermarkHit return or take PreviewDrag::Box. Both types carry the same x, y, w, h fields. That duplication invites mismatches, because a box from one helper cannot be handed straight to the other. Rather than adding conversions between the two, I am switching every use in the dialog to a single EditRect: the header declarations, the drag helpers, CropDown, CropMove, and the two locals here. This only works if keepProportion, PreviewDrag::dragCrop and cropBox accept EditRect, so those signatures need a look.

Related cleanup: ConfigMapping::panScanActive is being dropped in favour of a single shared predicate. picture() will call ::panScanActive, so a global version with the same condition (pad set, fill_type 1, ratio not full screen) has to exist. I still need to check that the clipedit::panScanActive call in cropDragBox resolves to that same logic. Behaviour should not change. A test should confirm that dragging a crop corner with proportion kept gives the same crop_x/y/w/h as before. It should also confirm that pan-scan activation still picks the panscan rectangle.